Report windows (the schedule report, for example) open at a fixed 400×300 inside the MDI area, however large the main window is. That leaves little room for a report's columns and lines, and the user has to resize the window every time. A new child window that does not size itself should open as large as a cascade would make it, and still fit inside the client area. A cascade afterwards should keep that size.

Today OnWindowCascade works out its step inline from the first window's title-bar height (PM_TitleBarHeight, at least 1). It then takes enough steps to fill a third of the viewport's height and shrinks the viewport by that many steps for each window's size. The child frame's CreateHandle knows none of this and just calls resize(400, 300). I'll pull the step and the size into CascadeStep and CascadeSize on the frame so the child can call the same math and the two sizes cannot drift apart. That is why I'm not copying the arithmetic into the child. CascadeSize must survive a null m_pMdiArea by using an empty size, and it clamps each dimension to at least 1. OnWindowCascade still needs its own count of steps for placement, so it keeps computing that from the viewport.

In the child, I need an edge case handled. Before the main window shows, the viewport has no real size, so the child falls back to 400×300 and never takes less than that (expandedTo). The report frames measure their border from the inner widget, so I activate the sub-window's layout at once, or the border would take the whole width. The test should open a report and check that it is over half the client in each dimension and lies inside the viewport. It should also check that a cascade leaves its size unchanged.